Every call to TAFPComp::loadfromafpcache ends in a bare `true` or `false`, and nothing at the call site says whether the full fingerprints stay in memory or only the quick copies, with full rows read back from the cache files as needed. The two modes differ a great deal: full memory mode costs about twenty-one times as much, and the identification relies on the lean mode because the cache can be far larger than memory. Each call should state its mode by name, and the method's documentation should describe what loading actually does.

Right now loadfromafpcache takes a `bool fullmemorymode` and stores it directly into FFullMemoryMode. Then it empties the table with afploadsetup(0) and resets the loaded count. Nearly every caller passes `false`: the update thread, cache-info in the CLI, the benchmark driver, the service tests and the search benchmarks. Only the search comparison test and the test for a cache row behind many unusable records use `true`. Someone reading `loadfromafpcache(dir, false)` cannot tell that the second argument decides whether `getafp` keeps returning rows after the load. That difference matters, because the quick-copies test asserts that `getafp` fails for every loaded row.

I plan to replace the bool with a small scoped enum declared next to TAFPComp, `TAfpCacheLoadMode`, with the values QuickCopies and FullRows. Each value gets a comment describing its behaviour and its memory cost. Internally nothing changes: FFullMemoryMode still holds a bool, set to whether the mode is FullRows, so the row locking and read-back paths stay as they are. I considered adding a second named method or a default argument. I am not doing either: two methods would duplicate the load logic, and a default would hide the choice again. An `enum class` also stops any leftover `true`/`false` from converting silently, so the compiler will catch every old call site.

I am also rewriting the header comment so it matches the code. It will say that the method empties the table and walks the "afp*.afpbin" files in name order. Records with more than 60 values in both arrays become row dsglobindex; the other rows stay empty but are still counted as loaded. A missing or empty directory gives an empty table, and Abort stops the walk. On EAfpCacheError, the rows stored so far remain but are not counted as loaded. I should check that last point against the code in the implementation before I write it down.

Every caller needs updating: the update thread, the CLI, the benchmark tools, and all the test files, including this AFPComp test file, where the two modes appear across several tests. Existing tests already cover the behaviour. The cache-row test should keep using FullRows, since it reads row 120000 back with getafp. The random-table search test should run both modes and keep the QuickCopies check that getafp fails after the search. The broken-cache test should still expect EAfpCacheError in QuickCopies mode.